Loading a cached template today checks every byte of the cache file before anything can be read. For a large template most of that work is wasted, because a query usually touches only a small part of the data. Cache files should instead be checked only where they are actually read, so startup stays cheap. Damage then shows up later, in the middle of a query. When that happens the store must not fail or return bad data. It should fetch the template from the server again, answer the query correctly, and write a good cache file in place of the damaged one.

At present a saved dictionary carries one CRC-32 over its whole content, and decode checks it before anything is used. A damaged cache file is therefore refused at load, and the store falls back to the server. The existing CorruptOrTruncatedCacheFileSilentlyLeadsToTheServer test pins that behaviour. The cost is that every load of a big cache file reads all of it.

The supporting pieces move to format version 3. It stores a CRC per kBlockBytes block plus a table checksum in the header, and adds Dictionary::LoadCheckingAsRead. With that load, typed record-set cells are checked only when first read, while the blocks holding anything else are checked at load. Damage found later raises DamagedFileError. I prefer this to keeping the whole-file check for cache files: that check is exactly the cost being avoided, and a cache file is cheap to rebuild. The price is that damage now surfaces at query time. The store loader probably needs to switch to LoadCheckingAsRead, and the query paths such as DatasInfo::GetDetailFunc need to catch DamagedFileError, forget the loaded dictionary, refetch and save again, then retry the query. I still need to check where in the store that catch belongs.

The test has to put the damage somewhere that loading does not check. With 20000 DetailFunc rows, the FFuncName texts span many blocks, so a name such as 功能110000 should sit in a block of cells alone. I flip a bit a few bytes into that name. That row has FSubFuncID 101, so GetDetailFunc(101) reads the damaged block. The test should pin down four things. Constructing DatasInfo in a new process leaves templateCalls at 1, meaning the load itself did not notice the damage. The query raises templateCalls to 2. The answer contains the intact name. A plain Dictionary::Load of the cache file, which checks everything, succeeds afterwards.